The benchmark program for the CLI runner does not report enough to judge the runner against its goals. The rate search in section 2 keeps doubling past the highest rate the runner accepts. Because a refused rate produces no report, the search cannot tell a refusal from a failure. The CPU section runs for only 10 s and says nothing about socat's own cost, the runner's threads or how late its sends are. Nothing measures the tester's send lateness at higher rates. The bench should print each figure beside its goal, so that a run shows at once whether the runner meets it.

Section 2 calls highestRate, which doubles the rate from 1000/s up to 512000/s and stops at the first trial that is not clean. The runner refuses rates above 100000/s (kMaxRate in cli/options.h), so any trial above that limit returns no report. Then clean() indexes d["lost"] on a JSON value that does not have it. At best that ends the search with a wrong reason, and at worst it throws. The search should stop at 100000/s itself, with the last step clamped to exactly that value instead of jumping to 128000/s. It should also say when the limit, and not a loss, is what stopped it. I add a `capped` out-parameter for this and print it beside the figure. clean() first checks that the report is an object and contains "lost", and returns false otherwise. In the confirm loop, a trial with no "sent" field is skipped rather than printed. One stall on a busy machine should not end the search, so each short trial gets a second try before the search gives up. The confirm and the iperf3 comparison both drop to 10 s, and the output names --direction net, so the figure says what it measured.

Section 3 used to report only the runner's CPU over 10 s. I want 30 s (10 s with --quick) at 4000000 baud. To judge the runner against a goal of at most half of socat's CPU and under 3 %, the bench has to measure socat forwarding the same packets. The bridge probably runs socat under timeout(1), which makes socat a grandchild. So I walk /proc for children of this process named "timeout", then for their children named "socat". I read utime plus stime from /proc/pid/stat before and after the run. The command name is parsed between the first '(' and the last ')' because a comm can contain spaces or parentheses. If exactly one socat is not found, the socat figure is given as -1 and the ratio prints 0 instead of dividing by a non-positive number.

The runner's thread count matters because it must not grow. I poll the runner's task entries every 100 ms while it runs and keep the maximum. This is the same pattern the channel bench is gaining, built on ts::Child::waitFor and countEntries. So section 3 uses a ts::Child directly instead of run(), and then parses the output itself. If the output is not JSON, or has no elapsed_s, the section prints a plain line and does not crash on missing fields. Per direction, I print the tester's send_lateness_us p50, p99 and max.

A new section 5 measures send lateness with --direction net at 1000/s and 50000/s for 10 s. The goals are p99 under 100 us and under 500 us, printed in the header. Each run is checked for "directions" before the section reads from it. The default for --sections becomes "12345", and the header comment and usage line change to match. Section 1's header gains its p50 goal of under 200 us.

The new includes are dirent.h, sys/types.h and unistd.h for the /proc walk and sysconf, and fstream and sstream for the parsing. algorithm is needed for std::max.

This is a bench, not a test, but some things need checking. The clamped loop should visit 64000/s and then 100000/s, and stop. A refused rate should make clean() return false without throwing. The /proc parser should handle a comm that contains spaces. The channel bench and the new loop test rely on countEntries and waitFor existing on ts::Child, so that support code still needs a look.